The two parameterised tests for the scaled row converter, one checking any width and one checking every sampling, each repeat the same lookup. Both pick the plain, SSE2 or AVX2 table from the test parameter, and both fill luma and chroma with random bytes. If a fourth table is ever added, or the fill rule changes, both copies have to be edited the same way, and they could quietly drift apart. The lookup and the fill should live in one place on the fixture. Each test should still draw the same random stream and check the same things.

Right now `MatchPlainAtAnyWidth` and `MatchPlainOverEverySampling` each open with the same nested conditional on `GetParam()`. A value of 0 takes `&DspPlain()`, 2 takes `DspAvx2()`, and anything else falls to `DspSse2()`. Each test then skips when that pointer is null. Each also has its own loop that fills `y` with `uint8_t(rng())` and then fills `u` and `v` in pairs. The first test works on fixed arrays of `kSource` (64) columns with half as many chroma entries. The second uses vectors of `kColumns` (712) columns, and its chroma loop is bounded by `u.size()`, which is `kColumns / 2`.

I'll give `ScaledRowTwins` a protected section with two helpers. One is a const member that returns the table for the current parameter, using exactly the same mapping as now, so a missing twin still gives null and each test still does its own `GTEST_SKIP`. I'm keeping the skip in the test body on purpose. Moving it into `SetUp` would hide the reason inside the fixture and change where the skip is reported. The other helper is a static fill routine. It takes the generator by reference, raw pointers for `y`, `u` and `v`, and a column count. It fills that many luma bytes and `columns / 2` chroma pairs. The vector test passes `.data()` pointers. Raw pointers let the stack arrays and the vectors share one signature without templates.

The key thing to preserve is how many values the generator produces and in what order. The helper fills all of luma first, then interleaves u and v one index at a time, which is what both tests do today. So seeds 9 and 21 give byte-for-byte the same inputs as before. For the 712-column test, `columns / 2` is equal to `u.size()`, so the bounds match. Both column counts are even, so the halving drops nothing. An odd count would leave a trailing column with no chroma, but no caller passes one.

No other code needs to change, and I'm adding no new tests. This only restructures existing ones. Checking it just means running all three parameter values and confirming the same pass and skip results as before. In particular, AVX2 and SSE2 should still skip on a CPU that lacks them.